The image reader's chunk buffer is moving to a different kind of buffer, so the write benchmark's bare loop, which is meant to read through a buffer placed exactly like the operation's, no longer matches. Its comment also puts the cost in alignment terms. Keep the comparison fair.

Today bareWrite opens the file and reads it in ImageReader::ChunkSize pieces with pread into a buffer from platform::memory::alignedBuffer. Its comment argues that this matches the operation's own buffer, and that a buffer 16 bytes into a page, where new[] puts one, makes the read three times slower. The ratio is only meaningful if both sides read into the same kind of memory. ImageReader's chunk_ member in the header and its assignment in open() are switching to platform::memory::CopyBuffer, so the benchmark has to switch too. Otherwise it measures a different placement, not what the operation adds.

I construct a const CopyBuffer of chunk bytes and keep the loop unchanged. That needs get() to work on a const object, and the assignment in open() needs the type to be move-assignable. Both still need a look where CopyBuffer is defined. The comment should talk about placement, not alignment. A test should check that ImageReader still opens and loads a file through the new buffer, and that the benchmark ratio stays sensible.